When a texture, cube-map face or emboss picture fails to load, the engine stays silent. The author gets a bare or missing surface and no hint why: the file may be absent, in an unsupported format, too large, or undecodable. The wanted outcome is a single debug message per image name that names the file and the reason. Nothing should be printed when the file simply isn't there, since the callers handle that case themselves.

Today loadImage returns null on any failure and gives the caller nothing else. Every texture path does the same thing: loadTextureInto, loadEmbossPair and the cube-map face loop all call it with e.dataFolder + name and e.maxTextureSize, then just bail out. I'll give loadImage an optional std::string* why. It gets filled with the file name and the reason, covering formats outside assets/image_check.h, the 2^26-pixel refusal, and decode errors. It stays empty when no file was found, so a missing optional file doesn't look like a fault. The parameter defaults to nullptr, which keeps existing callers compiling.

Rather than repeat the reporting at each call site, I'll add loadImageReported(e, name, …). It prefixes the data folder, uses the engine's maximum texture size, and prints once per name through firstReport(e.reported, "image " + name). The three GL callers switch to it. The mesh loader needs to tell "no file" apart from "refused", so I'll also expose imageFileExists for path, path.jpg and path.png. A test should check three things: why is empty for a missing file, it is filled for an oversized or unsupported one, and a repeated name is reported only once.